When a user keeps the autostart entry and the file-manager action files in a dotfiles folder and symlinks them into place, turning the features on rewrites the real files and the links stay links. What goes untested is whether the rewrite keeps the permission bits the user set on those files. A rewrite that silently resets them (say, to the default for a new file) would override the user's choice. That should be pinned down so it cannot regress.

The existing `LinksToTheProgramsOwnFilesStayLinks` test writes "the user's old copy" into each dotfiles file and links it into place. After registering, it checks three things: the link is still a symlink, it still points at the same file, and the file now mentions /usr/bin/quillfern. It never checks the file's mode. The file-writing code is probably being reworked around how an atomic write carries over the original's mode, so a silent loss of the user's bits is the likely regression to guard against here. I'll extend this test rather than write a new one, because the linked-file setup is exactly the case where it is easiest to get wrong which file's mode gets copied: the link's or the file's.

In the setup loop I'll `chmod` each target to 0640 right after writing it. That value is unlikely to match what a freshly created file gets under a common umask, so a write that forgets the old mode should show up. After the features are turned on, I'll `stat` the target path itself. I'll ASSERT that the call succeeds, so a failed stat doesn't compare an empty struct. Then I'll expect `st_mode & 07777` to equal 0640, streaming the path so a failure names the file. This needs `<sys/stat.h>`, and the comment above the test should mention that the permission bits stay too.